Tests that run against the Windows build fail on text that only differs by platform. The Windows program writes its messages in code page 1252, and it reports system failures in Windows' own words ("Disk full.") instead of strerror's. The test helpers should turn both builds' output into comparable text, so that one expectation covers Linux and Windows.

Today TargetText only folds the Windows C runtime's CR LF into "\n". Any accented byte a Windows program writes stays raw cp1252, so it never matches a UTF-8 expectation. I'll decode the text after the line-end pass, using the platform's cp1252 conversion. If that conversion meets a byte the page leaves undefined, it refuses. In that case I keep the original bytes rather than throwing or substituting, since such a byte is not real program text and the failing test should show it as it came.

Download-failure tests compare diagnostics that end in a strerror phrase, which Wine gives differently. I'll add a small lookup from the Linux phrase to the Windows message for the few failures the tests use: disk full, read-only, missing folder, connection refused. On Linux it returns the words unchanged. An unknown phrase throws, so a new test cannot silently compare against the wrong words. Those tests also need TargetPath on the file name, and the POSIX-only cases get skipped.